The serial port reader and the window that receives its WM_BT_SERIAL_DATA batches disagree about who frees the buffer. The connection dialog's handler takes the bytes and deletes the buffer itself, but the port still expects its own release call and frees leftovers after the send. Also, closing the port from inside that handler hangs, because the close waits for the very reader that is blocked on the message. Each buffer must be freed exactly once, by the handler when a handler sees it and by the port otherwise. Closing from inside the handler must return, and a later open must work.

Today the reader allocates each batch through NewBuffer, which records the pointer in a mutex-guarded set. After SendMessage returns it calls CSerialPort::ReleaseData, and that frees the buffer only if it is still in the set. A handler is supposed to release through ReleaseData, never delete. The header describes the same rule, and tests read OutstandingBuffers. That rule does not match a handler like the connection dialog's, which appends the bytes and calls delete[]. With such a handler the reader's later ReleaseData finds the pointer still registered and frees it a second time.

Close has its own problem. ClosePort raises g_bStop, clears the comm mask and waits on m_hThread. If Close is called from inside the handler, it runs on the thread that is serving the reader's SendMessage. The reader cannot return until the handler does, and the handler waits for the reader, so it hangs.

I would rather make the port follow the dialog than make every handler learn a registry. The buffer is plain new BYTE[count + 2]. It belongs to the handler, which deletes it and returns nonzero. The reader keeps the buffer only when SendMessage returns 0 and IsWindow says the window is gone. A destroyed window stays destroyed, so that pair means no handler saw the message. That covers both a window destroyed before the reader sends and a message still queued when the window dies. With ownership passing through the return value, the set, its mutex, ReleaseData and OutstandingBuffers can all go. I also free the buffer when ReadFile fails instead of sending it.

For the hang, the reader records its thread id in an atomic while it is inside the send. Open stores the reader's id in m_nThreadId through CreateThread. A new StopReader compares the two. If Close is running inside the reader's own message, it does not wait. The reader finishes its send and then ends on its own because the port is closed. Otherwise it waits while serving messages sent to the closing thread, as before. I still need to check that a reader let go this way cannot touch the next open's port or stop flag. Open resets g_bStop, so that ordering needs a close look. The header comment and the WM_BT_SERIAL_DATA comment must state the new ownership rule.

The tests need a new way to see a lost buffer. In sanitized builds the leak checker's recoverable check can report one. Otherwise the check simply passes. The handlers copy the dialog's behaviour: append, delete[], return 1. The replies sent are module-style strings, probably closer to real traffic. The TearDown count goes away.

The tests should show that batches arrive intact and nothing leaks. A window destroyed before any data arrives must lead the reader to free the buffer, whether or not the reader reached the data before the close. A buffer already waiting on a window that is then destroyed must be freed when the close serves the message. One test should close from inside the handler, see that the port and line report closed, and then reopen the port and receive further data. That last part checks that the released reader does not block the next open.